Restore gives too little control over what gets written and where. You cannot pick files by pattern. The stored folders are either all kept or all dropped. Nothing makes you choose a destination, so a careless run can land files somewhere you did not mean. We want three things. You must say either --to DIR or --in-place. You can drop stored folders entirely (--flat) or strip leading ones (--strip). You can restore only matching files. Two archive files must never silently overwrite each other under one name. Restore should also give a machine-readable summary with --json, as list and test do, and file names printed to the terminal should be made readable.

Right now RunRestore hands Options.FullPath straight to Stovrane.RestoreFullPath and passes Options.To to Stovrane.Restore, even when To is empty. The component decides everything: which name a file gets, and whether --mode lets it be written. The CLI only watches. In a dry run it prints "would restore" or "would skip" with the raw file name. In a real run it lists files and records failures in a SomeNotRestored flag, and that flag only turns the exit status into esFailed when the run otherwise succeeded. There is no way to restore a subset, no middle ground between full paths and none, and an empty To means whatever the component does by default.

I want the CLI to own placement. So I always set RestoreFullPath to true and rewrite the name in OnRestoreFile. The placement helpers in restore_placement (StoredPathOf, PlacedName) turn the name the component chose back into the stored path, and then into the name implied by --to, --flat and --strip. I still need to check exactly how they treat each option. Patterns match against the stored path, the same way list now filters with TPathPatterns.MatchesFileOrFolder, so one pattern picks the same files in both commands. When PlacedName returns nothing, probably because --strip removes more folders than the path has, the file is left out. Deciding in the callback means a left-out file is skipped without being expanded.

One catch: the component applied --mode to the name it chose. When I move the file elsewhere, that decision refers to the wrong path. So for a renamed file I decide again. I look up the target with Platform().EntryStatus, count both a file and a link as existing, and compare its date with StoredDate for the newer modes. When the name is unchanged, I keep the component's decision.

--flat can map two stored files onto one name. I don't want the first file written and then the second one silently replacing it. For an archive on disk, I read it once without writing: a separate session with its output on stderr, every DoRestore cleared. If that finds a clash, I report it and return esFailed before anything is written. If that reading fails, its status is returned. Standard input can only be read once, so there the clash is found during the real run. I report it with Session.Note, count it as not restored, and call Sender.Abort. NotRestored becomes a counter, and any count above zero now makes the run esFailed, whatever the status was before. That way the abort after a clash cannot end in success.

For --json, the progress report moves to stderr and a single summary object goes to stdout. It has the archive label, the target (null for --in-place), files_restored (0 in a dry run), file_count, files_not_restored, dry_run and exit_status, matching what backup and test now print. The plain "Restored N of M" line is suppressed under JSON. It now says "to their stored paths" for --in-place, and the target is passed through TerminalText, as dry-run names are. Asking for neither --to nor --in-place becomes an EUsageError that explains both. The option parsing in commands.h needs InPlace, Flat, Strip and Patterns in place of FullPath.

Tests should cover these cases. A missing destination is a usage error. A flat clash in a disk archive writes nothing and fails, naming both stored paths. On a stream, the restore stops at the clash. Patterns select by stored path. --mode no-overwrite respects an existing file at the flattened name. The JSON object has the expected fields, with files_restored 0 in a dry run and target null for --in-place.